When the game hits a Game Error, such as a song that cannot be loaded or a story script that fails, the message box shows the whole message on one long line. With file paths and long explanations in the text, the box can end up wider than the screen. Long messages should break at spaces into shorter lines so the box stays narrower than the screen. Line breaks the message already contains must be kept.

Today TCommonThread raises its Game Error boxes in two places. EndAdventure shows the failure it takes from the adventure, and RunMusic shows the formatted "The song … cannot be loaded: …" text. The startup path's Failed does the same. Each calls Application().MessageBox with the caption "Game Error" and mbOK | mbIconStop, and passes the text through unchanged. Nothing wraps it, so a long message with a folder path becomes one very wide box. Script failures also arrive with their own newlines, and those must survive.

I don't want to add wrapping at each call site, so I will route all three through one helper, ShowGameError in shell/helpers/GameErrorBox.h. It wraps at spaces within each existing line and then shows the box with the same caption and flags. Then TCommonThread no longer needs the Application include. A word that is longer than the limit on its own cannot be broken at a space, so it should stay whole. The SDL notice path that echoes boxes to stderr probably needs a look, so that the wrapped text still logs readably. The test should run a failed song set-up and a failed story in one thread, and check that there are exactly two Game Error boxes. It should pin the exact break points: after "its files are" in the song box, and after "failed at" in the script box, with the script's own newlines kept.